An event file can hold a timeslot of no length, a moment of the day. Now that such a slot keeps its time, two things go wrong. Opening a file can drop a moment that shares its start with a real slot, depending only on which of the two is stored first. And when the days are rebuilt, a lock in either the moment or the slot it begins spreads to both, because locks are put back by start alone. A moment at a slot's start or end should open as stored, and each lock should return to the slot it was in.

A `TimeslotLock` currently records a start, a venue key, a group key and a slot key. When `Day::SetLocks` cannot place a lock by its key, it falls back to the start and locks every unlocked slot of that venue that begins at `lock.dtStart`. Within one venue, slots of some length follow one another, so that fallback used to find at most one slot. Slots of no length now keep their start in the `Timeslot` constructor instead of ending up with invalid times. A moment at 9:00 and the 9:00–10:00 slot therefore share a start, and a lock taken from either one would come back in both.

To tell them apart, the lock needs the slot's length. I'm adding a `Span` member. It is invalid in the default constructor and in the existing four-argument constructor, so callers that have no length behave as before. A new constructor takes the span. Both branches of `Day::GetLocks` can supply it: the timetable branch from `slot.GetSpan()`, and the layout branch from `entry.GetLength()`.

In `SetLocks` I could simply require an exact match of start and span. That would break the other case this fallback exists for: the user has changed a slot's time, so no slot of the old length is left at that start. So I first check whether the venue still has a slot with the lock's start and span. If it does, only that slot receives the lock. If it does not, or if the span is invalid, the old rule applies and every slot of that start is locked. This keeps earlier behaviour for locks without a length and for edited slot times. A moment and the slot it begins each get their own lock back.

`Day::DropOverlappingSlots` has the matching problem. It walks a venue's slots in order, keeps the furthest end seen so far in `latest_end`, and drops any slot that starts before that end. A moment sorted before its 9:00 slot survives: it sets `latest_end` to 9:00, and the real slot's start is not less than that. A moment sorted after the slot starts at 9:00, which is before 10:00, so it is dropped. Equal starts keep no fixed order, so whether the moment survives depends on storage order. I'll also record `latest_start`, the start of the slot that set `latest_end`. A slot whose span is not positive and whose start equals `latest_start` is then exempt from dropping. `latest_start` moves only when `latest_end` advances. A moment at a boundary, such as 10:00 where one slot ends and the next begins, or 13:00 after the last slot, already passes because its start is not less than `latest_end`. A moment at 9:30, inside a slot, is still dropped like any slot that starts inside another.

The overlap search in the timeslot array needs its walks widened for moments. That work is being done alongside this. I'll still need to check that other users of `TimeslotLock`, such as serialisation or copies of lock arrays, either carry `Span` or correctly fall back to the invalid default.

Tests should cover the following:
- A file with a moment at a slot's start opens unchanged whether the moment is stored before or after that slot, with its lock, without being marked modified, and writes back identical bytes.
- Moments at an inner boundary and at the day's end also survive.
- A moment inside a slot is dropped and counted as a repair.
- For locks, a lock in a moment must not spread to the slot it begins, and a lock in that slot must not spread to the moment.
- When the slot's length has changed, the lock still returns by its start.